The CELLNOTEX listing for people sits in the cell-notes module. To build it, that module has to reach into the note-text formatting code and the platform profile and stream headers. Its job is only to carry notes into a table operation's result and to free them. The listing is formatting work and belongs with the other note-text output, next to write_notes_text and nameless_label. It should move there with its output unchanged: the same layout, width 60, the same line endings, and the stored texts left as they are. This keeps the cell-notes module's dependencies small and each module focused.

Today list_cellnotex lives in the cell-notes file. It reads through the generic note_kind machinery, using kind_x, table.*kind.texts and named_value. It also keeps a local listing_width of 60 and calls join_wrap_markup and nameless_label from the note-text formatting header. Because of that, the cell-notes file includes core/format/notetext.h and platform/profile.h, and its header pulls in the profile and stream headers for one declaration. The rest of the file, which covers the carries and frees, needs none of that.

I will move the function into the note-text formatting file and declare it in that file's header with the same contract comment. Its body will stay the same except for how it reads notes. It will read table.cellnotex_texts directly, and each variable's cellnotex_links through linked_value, because note_kind is private to the cell-notes file. Probably linked_value is the helper the formatting file already uses for this, but I still need to confirm it returns the same value for a link as named_value does for kind_x. Any gap there would change which variables get a name/value pair. The width becomes cellnote_listing_width in the formatting file. The old constant goes, and its comment needs tidying. The cell-notes header loses its profile and stream includes, and its top comment should point readers to the formatting header for the listing. Callers of list_cellnotex may need their includes updated.

Tests should pin the listing byte for byte. They should cover the empty-line pair before the first linked variable, the "name: " and "value: " lines, the nameless label, wrapping at 60 with a trailing "#" dropped, CR LF on a binary stream against a plain line end on a text-mode stream, and an unchanged stored text afterwards.